When a user saves a price for an operation that already exists with the same parameters (same product, kind of work and the other settings in the price editor), they get no clear explanation of the refusal. They should see a plain message saying such an operation is already entered, so they can correct it instead of guessing.

explainConstraint maps database constraint names to readable Russian messages. It already covers the oper foreign keys that block deleting a product, and the unique keys on h_tabel. It has no entry for the unique key on the oper table, so a duplicate price insert probably falls through to whatever generic text the caller shows for unknown constraints. The fix is one more pair in the table, mapping "oper_key" to "Операция с такими параметрами уже заведена!". I prefer this over a pre-insert check in the editor, because the database decides what counts as a duplicate and every save path gets the same wording. I still need to confirm the real constraint name matches "oper_key".

A test should save Сварка for Сейф СБ-45 with the same combo choice as the seeded row and expect exactly this message, with the editor still open. Choosing the other combo value should count as a different operation and be accepted.